Prepared reports copy every non-empty cell text into the string pool, even when the same short text, such as a country, date or code, repeats in thousands of rows. Large reports therefore use far more memory than needed. Repeated short texts should be stored once, and memory should stay bounded.

Today StringPool::add always appends the characters to chars_ and pushes a new offset. The item-building code calls it for every non-empty it.text, so a column that holds the same value in every row stores that value once per row. I could build a full dedup map from text to id. That costs memory that grows with the number of distinct strings, and it has to own or point into chars_, which moves when the vector reallocates. Instead I'll add addShared, which uses a fixed table of 1 << 14 slots. Each slot, indexed by qHash of the text, holds id + 1 so that 0 can mean free.

On a hit I compare the stored view with the input, so a hash collision only means the text gets stored again, never that a wrong id is returned. Texts longer than 64 characters skip the table and go straight to add. The table is allocated lazily, so pools that never share pay nothing for it. Then I switch the item-text call to addShared. Tests should check that the same short text gives the same id, that colliding or long texts still round-trip through view, and that the empty text keeps id 0.